The Check.HostileNamesAndLibraries test fails when pugixml is built in compact mode, which is what builds from pugixml's sources use. The "a million open elements" case expects the library to be refused for needing over 44 MB of tree memory. In compact mode the tree stays within the limit, so the file is read whole and reported as cut short. The test should pass in both pugixml modes, and the tree-memory comment should describe both.

The "a million open elements" case builds a library of about a million unclosed `<x>` tags. It expects the message saying the library is made of far more XML elements than an EAGLE library of its size, and that reading it would take over 44 MB. That expectation relies on the TreeMemory comment: in pugixml's ordinary mode, a file of tiny elements takes some twenty times its size in parse-tree memory, so the limit trips first. In compact mode the nodes are much smaller, a few times the file's size at most. The limit is never reached, pugixml reads the whole file, and the library is reported as cut short instead.

I don't want to lower the memory limit to force the same outcome in compact mode. The limit is about real libraries, and the behaviour in compact mode is correct. I also don't want to drop the case, because it guards the memory limit in the ordinary build. So I'll branch the expected message on PUGIXML_COMPACT. I'll still need to check that this macro is actually visible to the test translation unit in builds from pugixml's sources. Otherwise the wrong branch is picked silently.

For the compact branch, the test should pin down the exact cut-short text. That means the end position 1:3000000, which matches the million three-byte `<x>` tags on one line, and the closing tag expected, up to `</x>`. Both expectations should go into one named string, with a comment saying why. The TreeMemory comment also needs a parenthetical noting that the twenty-times figure holds for ordinary mode only.